The launcher is starting to check minisign signatures on the update service's answers, and qor-pack can now sign a publication for the address it is served at. The development server still answers only by rendering the update documents itself, so it cannot serve a signed publication or its signatures. A test realm therefore cannot exercise signed updates end to end. The server should serve a signed publication's answers exactly as they were signed, with each signature at the answer's address plus ".minisig". A folder that has not been signed should keep working as it does today.

Today `UpdateService::answer` maps three routes onto documents in the publish folder. The version route renders `update/version.json` and makes a relative `downloadUrl` absolute against `public_url_`. The integrity route serves the core-file digests. A path under the version route, with one percent-decoded segment, renders the patches after that version from `update/chain.json`. All the rendering happens here: JSON parsing, the fixed member order for patch entries, and URL joining in `absolute_url`. Nothing can answer a request for a signature.

A signature covers exact bytes. If the server re-rendered the answer, even a change in member order or in how JSON is dumped would break verification. So the signing tool has to write each answer as it will be served, and the server has to hand those bytes back unchanged. I'll add `signed_or`. It takes the signed file's name, whether a signature was asked for, and a callback that renders the answer. If the file under the signed folder exists (or its ".minisig" when a signature is wanted), it is returned as it is: JSON for the answer, plain text for the signature. If there is no signature file, the reply is 404 "not signed". If there is no signed answer, the callback renders it as before. `answer` strips a trailing ".minisig" first, so all three routes get their signature address for free.

The signing tool has to produce the same answer the server would render, so the rendering can't live only in this file. I'm moving it into a shared publication module: `absolute_url`, `render_version_record`, and `render_patch_list`, which returns a status and a body. The names of the signed files move there too. `UpdateService::absolute_url` becomes a thin forward, and `patches_after` only logs on a 500 and wraps the result. I could have kept a private copy of the rendering here, but then the server and the signer could drift apart in ways a client would only notice as a failed signature.

The version segment now becomes part of a file name through `signed_patch_list(*version)`. That makes the existing checks (no slash in the raw segment, decodes, not empty) too loose. I'll add `names_a_file`. It accepts only letters, digits, and . - _ +, which matches the `--version` text the pack tool allows, and it rejects a leading dot. A decoded segment like ".." or one with other punctuation then gets 404 "unknown version" before any file lookup. The same rule covers the ".minisig" form, because the suffix is removed before the check.

Other edge cases: a signed answer wins even if the documents have changed since signing. That is stale data by design here, and the tool's help tells publishers to sign again after every change. In `latest_version`, non-JSON still gets a warning and is passed on. I need to check that `render_version_record` leaves such text untouched the way the old early return did. The header needs `<functional>` and the new private declaration, and its comment should describe the signed layout.

Tests should check the following. A signed answer is served byte for byte, and its ".minisig" is served at the route plus ".minisig" on all three routes, including a version-specific patch list. An unsigned folder renders as before, and a request for its signature gets 404 "not signed". A version with a disallowed character or a leading dot gets 404 "unknown version". A relative `downloadUrl` still becomes absolute. The patch list's 404 and 500 statuses still come through.